The Zorla307, 308 and 312 board profiles each spell out their own transmitter type words and receiver status, and the receiver ID sits in every profile too. So the same model facts live in two places and can drift apart. These per-model facts should come from the shared model catalogue, keeping each profile's accepted transmitter types, receiver status and receiver ID in line with it.

Right now the Zorla307 profile fills txEEIDs by calling TxFamilyEEIDs(Zorla307_Family). That helper builds three words from TxFamilyKindEEID for kinds 0, 1 and 2. The receiver status and receiver ID are struct defaults in TBoardProfile, 0x13 and 0xAAAA, and the 312 profile overrides the status with 0x03. The model catalogue already describes each model, so these numbers are kept twice. I want the profile to read its transmitter words from its own catalogue row. OwnTxEEIDs(ModelCatalog[RowZorla307]) does that, so I include the catalogue header here. Once no profile uses TxFamilyEEIDs, it can go. TxFamilyKindEEID stays.

Across the other files, the rxStatus and rxEEID fields go away. A new RxStatus() method looks the model up by modelCode in the catalogue and returns 0 when the model has no receiver. The read and write checks compare against RxStatus() and the shared ReceiverEEID. The Zorla308 and 312 profiles switch to OwnTxEEIDs in the same way, and 312 drops its hand-set 0x03. I still need to confirm that the catalogue rows give the same three words and the same receiver status the old code did, most of all 0x03 for the 312. A test should check that each profile's txEEIDs and RxStatus() equal the old values.